The web file API has no way to move/rename or copy a file or folder. Users have to download and re-upload, or fall back to WebDAV. Even there, changes apparently bypass the bookkeeping that keeps photo indexes and thumbnails current. We want move and copy available over the file routes, with an overwrite choice. Any change made through either path should keep the media index in sync.

Today the route registration wires the file group with list, upload, download, delete and mkdir, plus the backup endpoints. WebDAV is built with only the files root and the user repository. So WebDAV has no way to reach the storage backend or to tell anyone about the writes it makes. The file handler gets a single observer, the media one, from BuildServices. I want two new POST routes, /move and /copy, on the file group. They take a JSON body of from, to and overwrite, so kSmallBody fits, same as /mkdir. They go to file::Handler::Move and Copy, which share one transfer path. The storage backend grows Move and Copy, with the local backend sharing its checks between them and the remote wrapper delegating.

Rather than threading the media observer into WebDAV separately, I'll keep a StoreObservers fan-out on App and hand the same object to both the file handler and WebDAVHandler, along with *app.storage. The App field must be built before RegisterRoutes runs. Tests should cover the overwrite=false conflict, a move onto itself, copying a directory, and the observer being told of both the removal and the creation on a move.